The settings reader's failure tag, "readInfo", is typed as a bare string in more than one place, and the header comments repeat it. The error log and report server match on that exact name. The wanted outcome is one shared definition of the tag, so that the code and its documentation cannot drift apart and reports keep arriving under the name the server expects.

Today the header documents that ReadSettings and DecodeSettingsLine report failures under "readInfo". The implementation keeps its own file-local kTag with the same literal. Nothing ties the two together. The value matters outside the program, because the error log and the report server know the procedure by that name. A typo or rename in one copy would quietly send reports somewhere else while the comments still claim the old tag.

I'll declare an inline constexpr string_view in the header, named next to the functions it belongs to, and point the comments at it. I won't just move kTag into the header: that name is too generic for a public scope. The implementation keeps kTag as a local alias initialised from the shared constant, so its call sites stay untouched. HttpGetWithTimeout gets the same treatment with "getHtmlStr", since its lambda passed a literal to ReportFailure. Any other place that spells either literal probably still needs a look. A test should pin the exact text of both tags, because the server depends on it.